Labels and frames in this UI layer are missing two settings that forms rely on. A label cannot be aligned left, right or centred, and a frame cannot be drawn with no border. Forms that set these now lose the layout they were designed with. Label alignment should accept 0 (left), 1 (right) or 2 (centre). Frame border style should accept 0 (no border and no caption shown) or 1 (a single line). Any other value should raise error 380 (invalid property value). Both settings should carry over when a control-array element is copied.

Today Label keeps caption, autoSize_ and wordWrap_. Its setters store the value and push it to the QLabel only when widget_ exists. copyFrom copies those fields. Frame stores nothing of its own beyond the caption on the QGroupBox. I'll follow the existing put_WordWrap pattern. Each new property gets a member (alignment_ defaulting to 0, borderStyle_ defaulting to 1), and the setter validates, stores, and applies only when there is a widget. That way the value survives before the widget exists. For the label I map 0/1/2 through a small table to AlignLeft, AlignRight or AlignHCenter, always ORed with AlignTop so the text stays at the top. Style 0 makes the frame flat and uses a stylesheet that hides the border and makes the title transparent. Style 1 clears the stylesheet.

I validate before storing, so an out-of-range value raises errInvalidPropertyValue and leaves the old setting untouched. The header also needs the getters and the members. Frame needs a private section for its member. Both copyFrom methods must call the new setters so copies of Load'ed array elements match. Tests should check each valid value, that -1 and 3 (label) or 2 (frame) raise 380 and keep the prior value, and that copyFrom preserves both settings.